When the whole-chart test run sets KURVANA_KEEP_CHARTS, it prints only per-series details. That is not enough to see why a chart reading fails near the frame. The debug output should also report the detected plot area and the expected box, so misplaced areas can be spotted and compared.

Today, in RunWholeCharts, a KURVANA_KEEP_CHARTS run prints one line per SeriesReading: its kind, colour, point count, followed share and name. It never says where the reader placed the plot area or which box the chart was drawn in. Alongside this I am changing markLines so that a neutral frame line near the area's far end marks everything beyond it as line, which keeps outward ticks and labels out of the data. If that goes wrong, the symptom is a shifted or clipped area, and I cannot see that in the output I have now.

So, under the same environment check and before the per-series lines, I print reading.plotArea as x,y and width x height, then box.left, right, top and bottom to one decimal. That puts the detected rectangle next to the true one for each chart. I keep it as a separate guarded statement so the loop that follows keeps its own guard. Nothing else changes, and normal runs print the same as before.